Computing a quick fix currently re-parses the whole document from scratch, even when the workspace index already keeps a syntax tree for that exact text. That wastes work on every fix. Fixes should reuse the document's existing tree when the index has one for the current text. While here, the two leftover per-fix edit builders in the public header, which nothing should call any more, should go.

Today `FixDocument` holds only the URI, the text, the models and a cached tree, and `FixDocument::tree()` lazily calls `parsing::parse_python(text_)` the first time a fix needs the tree. The index probably already keeps a parsed tree for open documents, so each fix pays for a second parse of text that has already been parsed. To reuse that tree, `tree()` needs access to the index. I'll store a `const WorkspaceIndex*` in `FixDocument` and take the index as the first constructor argument. `load_fix_document` already receives the index and just passes it through. I'm storing a pointer rather than a reference member so the class stays assignable inside `std::optional`. The index has to outlive the document, and callers build and use the document inside a single call, so that holds. `tree()` will call `document_tree(*index_, uri_, text_)`. This should return the index's tree only when it matches this text, and otherwise parse afresh. The edge case is stale stored text, and that match check needs to be confirmed.

`build_add_back_populates_edit` and `build_rewrite_cascade_edit` are thin wrappers around `resolve_edit`. The code-action path goes through `resolve_code_action`, so I'll delete their declarations and definitions. Any remaining callers, probably tests, still need to be checked. A test should confirm that a fix resolves to the same edit whether or not the index holds a tree for the document.